Saving an RTF without native pictures turns every PNG or JPEG into a metafile by drawing it. A picture too large to decode in full cannot be drawn into that metafile faithfully, so its content would be damaged or lost in the saved file. Such oversized pictures should keep their original bytes in the saved RTF, so that nothing is lost.

Right now WritePictureGroup looks only at w.NativePictures. If that flag is off, it emits the wmetafile word with AnisotropicMapping, and WritePictureData goes through the metafile path, which draws the image into a metafile. A PNG or JPEG bigger than the decoding limit is loaded at a reduced size, so drawing it throws away resolution, or it cannot be drawn at all. I want a per-picture choice. It starts from w.NativePictures. For a non-metafile image that is not a horizontal rule, I load the image with SetUnloaded(false) and ask TooLargeToDecode(). The answer only exists after a load, because loading is where the oversize is detected. When it is true I write the picture as pngblip or jpegblip with its hex bytes. I pass that decision into WritePictureData as a parameter instead of letting it read the writer flag, so the header word and the data always agree.

Metafiles and horizontal rules are left out. A metafile is already in the target form, and a rule presumably has no real bitmap to keep. Loading ahead of time could push memory past the budget. The existing unload check still runs afterwards: it frees the picture when it started out unloaded and the budget is exceeded. A test should save an oversized PNG with NativePictures off and check that the output contains a pngblip group with the original bytes. An ordinary picture in the same save should still get wmetafile.